The UDZO writer test checks the koly trailer only for things like sector count and table name. Its fixed fields can drift from what macOS writes without any test noticing. Compare those fields against an image hdiutil made, so the trailer matches real macOS output.

Right now the real-volumes test in UdzoWriter checks that the trailer's sector count covers the raw data and that there is one block table, named "whole disk (Apple_HFS : 0)". A separate unit test, UdifKoly FieldsSitAtTheirOffsets, pins the fixed fields to literal values. Those values are our own belief about the format, and that test is going away. I would rather judge the fixed fields against evidence: the libdmg-hdiutil.hfs.dmg fixture, which macOS produced.

So I read the last 512 bytes of both our image and the fixture. Then I compare the big-endian 32-bit words at offsets 4, 8, 12, 352 and 488. Those hold the version, header size, flags, master checksum type and image variant. Offsets, lengths, sector counts and checksum values differ between images, so they stay out of the comparison. I stream the offset into each failure message, so a mismatch shows the offset of the field that broke.